A .jp2 file whose colour box names sYCC decodes today with its components taken as they are, so an 8-bit colour frame or picture shows YCC values as if they were RGB. Such files should come out as RGB, converted the way opj_decompress converts them, for frames and pictures alike.

The header comment on DecodeJpeg2000Stream says that only one case yields RGB today: an interleaved 8-bit colour frame whose components are sampled 4:2:2 or 4:2:0, with madeRgb set. A .jp2 whose colour box says sYCC at full sampling goes down the ordinary per-component path, so the viewer shows YCbCr as colour. I want the decoder to check the reader's jp2 flag, the image's color_space being OPJ_CLRSPC_SYCC, three samples and one byte per sample. When all hold, I reuse Jpeg2000SubsampledToRgb with Full sampling rather than write a second conversion, so the result matches opj_decompress. For a planar layout the routine's interleaved output has to go through a staging buffer and be split into planes. madeRgb must be set here too, so callers treat the frame as RGB.

The same conversion belongs in the picture reader when three components are used, and the comment on Jpeg2000SubsampledToRgb has to stop saying only Half or Quarter. Here I only update the header comment so it names the sYCC case. A test should decode an 8-bit sYCC .jp2, both interleaved and planar, compare it with opj_decompress output, and check that madeRgb comes back true.